The script host's areas (the scene objects, joints, levels, themes, store, notifications, video, tally, particles and the rest) all sit in the global namespace. Several of them carry a redundant "Host" prefix, such as HostCore, HostView, HostParticles, HostTally and HostShell, to avoid clashing there. The scores-and-achievements area is still named after one platform's service, HostGameCenter. The whole host layer should live in its own namespace, with plain names that say what each area does and no prefix. GameLua should build and register them under those names, and the game's behaviour should stay exactly the same.

GameLua's constructor builds every area with unqualified global names. It uses HostTally, HostStore, HostNotifications, HostVideo and HostParticles for some, HostGameCenter for scores, and a HostShell pointer for the platform shell. registerApi then calls free functions like registerSceneObjectApi and registerGameCenterApi, also from the global scope. The includes point at host/HostNotifications.h, host/HostTally.h, host/HostVideo.h and host/HostParticles.h. The "Host" prefix exists only because these types share the global namespace with everything else. It adds noise, and HostGameCenter names a vendor feature rather than the role it plays.

I am putting the whole layer into a `host` namespace and dropping the prefix. HostCore becomes host::Core, HostView becomes host::View, HostShell becomes host::Shell, HostTally becomes host::Tally, and likewise for Store, Notifications and Video. HostParticles becomes host::ParticleEffects rather than host::Particles, because host/Particles.h already exists and SceneDrawing includes it, so that name is probably taken. HostGameCenter becomes host::ScoresAndAchievements. I considered a using-directive in GameLua's source file to avoid qualifying every name, but that would hide which layer each type comes from. It would also do nothing for the header, where the forward declarations have to sit inside the namespace anyway. Explicit `host::` qualification in GameLua keeps the boundary visible.

In this file the includes switch to the renamed headers. The constructor's shell parameter becomes host::Shell*. Every new and make_unique, from m_downloads and m_gameCenter through m_levels, gets the qualified type. Each register call in registerApi becomes host::registerXxxApi, which assumes the API files put their register functions inside the namespace too. Those files still need checking, or this will fail to link. The order of construction stays as it is: utilities, tally, store, notifications, video, scene, setters and joints, then contact rules, forces, the stepper, compounds, queries, particles, aiming, scene drawing, save tables and levels. The cleared and removed hooks stay wired the same way, so joint cleanup on scene clear and object removal keeps working.

The header has to move its forward declarations into a `namespace host` block. Those are BackgroundDownloads, ParticleEffects, Levels, SaveTables, PhysicsStepper, Themes, WorldForces, Notifications, Tally, Video, ScriptUtilities, Shell, Compounds, CompoundShape, WorldQueries, DecorationData and RenderObjectData. Compositor stays global. The accessors must return host::Core, host::View, host::WorldSettings, host::SceneObjects and so on. SceneDrawing, Levels and the other area headers and sources get wrapped in the namespace and take Core and ParticleEffects by their new names. Any callers that construct GameLua with a shell must now pass a host::Shell. The platform shells and other embedders still need a look for those.

One trap is struct versus class in forward declarations. WorldSettings, CompoundShape, DecorationData and RenderObjectData are structs and must be declared as structs inside the namespace. Another is the anonymous namespace in SceneDrawing's source. It now nests inside host, which is fine, but helpers there that name area types will now find them without qualification. A mechanical rename also caught the comment above paymentFinished, which now says "host::Store outcomes". That reads oddly, but it is harmless.

There is no behavioural change to test. The test is that the project builds and links with no leftover global Host* names. Beyond that, a smoke run should construct GameLua, with and without a shell, and check that every Lua API table is still registered. Loading a level, stepping physics and drawing a frame should behave as before, and clearing the scene should still release its joints.